The main window class carries all of its file handling in public view: the file-mode flag, the settings, scope and picture folders, the dialog filters, the file-dialog hooks, the background reading of scope recordings and the start-up file kind. Any code can flip the file-mode flag, and the window header pulls in archive details it does not need. File handling should be one self-contained part of the window, with the file mode only readable from outside. Behaviour must not change. In particular, a recording opened while connected should still restore its note and work-state register and hide the factory-settings button.

Today the window exposes file handling through plain members. `offlineFileMode` is a public bool. Next to it sit `settingsFolder`, `scopeFolder`, `pictureFolder`, `scopeFileFilter` and `settingsFileFilter`, and `dialogiPlikow` holds the `zapisz`, `otworz` and `modalnie` hooks. The window also owns `WczytujeNagranie()` and the static `RozszerzenieOscyloskopu`, `RozszerzenieUstawien` and `RodzajPlikuStartowego`. Because of this, the header includes `ScopeModel.h` and `UkladArchiwow.h` and forward-declares `QThread`, `QDialog`, `QDateTime`, `Wynik`, `BladArchiwum` and the scope and identification structs. The tests reach straight into all of it: they assign the dialog hooks and read the bool.

I want the file work (the dialogs, the folders and filters, the start-up file kind and the background reading of recordings) in one object that the window owns and hands out through an accessor. The window keeps only a read-only `TrybPliku()` query for whether it shows a file. I could leave the members where they are and just group them under a comment, but the bool would stay writable by anyone. The header would also keep dragging archive and scope types into every file that includes it. A read-only query keeps the flag's owner the only writer, and the header loses those includes and forward declarations.

The tests are the contract. They must keep driving the dialogs exactly as before, only through the new path, so `okno->Pliki()->Dialogi().zapisz`, `.otworz` and `.modalnie` replace `dialogiPlikow`. `WczytujeNagranie()` moves under the same accessor, and every check of `offlineFileMode` becomes `TrybPliku()`. The same rename applies in the oscilloscope fixture, the status-light tests and the start-up-file tests. Any production code that still reads or writes the old members needs a look too, along with the build list for the new source.

The awkward cases are in the background reading, and the existing tests already cover them. A recording opened while another is still loading must take its place, with only one {47, 0} offline command sent. A recording still loading when the window closes must not be shown. If the window is destroyed at once, it has to wait for the reader and drop what it read. A command-line file must open offline and never send 46. Ctrl+O and Ctrl+S must depend on the page and open their dialog only once. A damaged, cancelled or wrong-kind file must leave the title, the image and the file mode untouched. Moving the reader's ownership is exactly where these could break, so they stay as they are apart from the renames.

One behaviour I want pinned before moving the loading path is what a recording carries besides frames. The test connects, types "Checked 2026" into `Memo1` and records the text of `memoRejestrStanuPracy`, which must not be empty after connecting. It saves through `SpeedButton9`, then clears the register with `btnOdswiezBledy` and clears the note with Ctrl+A and Backspace. Before reopening, it asserts that both are empty and that `btnNastawyFabryczne` is visible.

After the recording is reopened in the still-connected window, the test checks four things. The window is in file mode, the note reads "Checked 2026" again, and the register starts with the saved text. The register may gain further lines, probably from going offline, so I check only the prefix and print the text on failure. The factory-settings button must also be hidden. The restore step probably sits in the window's recording-display code, which is what I'm relocating, so this test guards the move.